The DNS section can only be had as one flat list of text lines: the heading and every finding's lines run together. A caller that wants to show or mark each finding by its verdict (ok, missing, wrong, cannot tell) cannot tell which lines belong to MX, SPF, DMARC or a reverse name, or what each was judged. It also cannot reuse the JSON's verdict spelling, because that naming is private to this file. Callers need the heading alone, the lines grouped per finding with that finding's verdict, and the verdict names exposed. The existing flat output must stay exactly as it is.

Today DnsSectionLines builds one vector. It starts with Heading(DnsHeading, findings.Domain). If the resolver did not answer, it pushes the DnsNoAnswer line and returns. Otherwise it lets AddMxLines, AddSpfLines and AddDmarcLines append into that same vector and then adds one PtrLine per reverse finding. Each finding's Judged verdict is in hand, but it is dropped, so anything downstream sees only strings. VerdictName sits in the anonymous namespace and serves only the JSON writer here.

I will split the work into three public pieces. The first returns just the heading. The second returns a vector of groups, each pairing a Verdict with its lines, in the fixed order MX, SPF, DMARC, then one group per PTR finding. The third is VerdictName, moved out of the anonymous namespace so other code can use the same "ok"/"missing"/"wrong"/"cannot-tell" words as the JSON. DnsSectionLines then becomes the heading followed by every group's lines concatenated, using move iterators, so its output is unchanged by construction rather than by a second copy of the logic. I could have added a parallel vector of verdicts indexed by line, but a finding can produce several lines, and that would be fragile. I could also have had the Add* helpers tag lines themselves, but they already take a plain string vector, and handing each one its own group's Lines keeps them untouched.

There are edge cases. An unanswered resolver becomes a single CannotTell group holding the no-answer line, since no finding was judged. A finding whose helper appends nothing still yields a group, with an empty Lines list but a verdict. That is harmless for the flat output, though a caller that renders groups should probably check it. The <iterator> include is needed for make_move_iterator. The header needs the struct, the two declarations and the VerdictName declaration with <string_view>. Nothing else in this file changes, but callers elsewhere that want per-finding display still need wiring up.

Tests should pin three things. DnsSectionLines must give exactly the same text as before for an answered domain with PTRs and for an unanswered one. DnsFindingLines must return groups in MX, SPF, DMARC, PTR order, each carrying that finding's Judged value, and a single CannotTell group when nothing answered. DnsSectionHeading must equal the first line of the flat output. A small check that VerdictName maps every enumerator, with CannotTell giving "cannot-tell", guards the now-public spelling.